Reading the live stream back out of a large capture is slow. Every whole note and every sounding note-on is inserted into the stream one at a time, and each insertion shifts the elements after it. With tens of thousands of stored elements, a single read-out, such as the one that happens while recording a block, costs far more than it should. The read-out should build the same stream without that per-note cost. The result must match the existing conversion exactly, including the order of elements that share a time. Captures whose order recording would not produce must still come out correctly.

Today the stored tuple becomes a live stream through StreamConvert::FromLiveStreamTuple. That function inserts a note-on for each whole note and then one for each active note, placing each by bisection. Every insertion moves the tail of the vector, so a capture of 100,000 elements with many notes does a lot of copying on every read-out. I plan to write a one-pass merge, probably used by ElementBuffer when it hands out its stream. It walks the filtered stream time by time. At each time it emits the other messages first, then the note-ons for the whole notes, then the sounding note-ons at that time in stable time order, and then the whole notes. That is where bisection would put each one, but only if no other message follows a whole note of the same time and times never go backwards. Recording leaves tuples in that shape, so the merge checks for it and falls back to the insertion path for any other tuple.

I keep the old conversion as the reference. I don't want to change the result, and ties are where a merge can quietly differ. Within one time, note-ons have to come from the whole notes before the active ones. Active notes are not sorted on input, so they need a stable sort, which keeps equal times in their listed order.

The test should compare the buffer's read-out against FromLiveStreamTuple over many random tuples with crowded times and several active notes. Odd rounds order each time the way recording does, and even rounds mix whole notes with other messages so the fallback runs too. Elements that look alike are told apart by giving each a unique port, so the test catches any swapped tie.